When the KAV_CLUSTER_WIDTH environment variable holds a value the programs do not recognise, the converter and Kavrile7 carry on anyway and may measure text widths wrongly. Both should instead stop before opening any file and print a message saying the variable's value is wrong and that only 0 and 1 are allowed, with exit status 1.

The converter's convert_file already refuses to read anything when the code page setting or the CSV setting is unknown, and run_phases does the same in Kavrile7. The CodePageSetting produced by code_page_from_setting can carry an unknown cluster width, but nothing checks it, so a bad value is silently ignored. I'll add a third early check after the CSV one in both places. Each returns a fixed message in the program's own text style. The converter's text uses full-width punctuation and the other program's uses half-width, matching their existing messages. Putting the check after the CSV test keeps a single, predictable order, and the header comments of both run functions need to say so.

The tests should pin down three things. An unknown width, such as "yes" or "2", fails before a missing file would be reported. The bytes come out in the chosen code page with CRLF endings. When the CSV setting is also bad, the CSV message wins. In the converter test I'll compare Shift-JIS bytes directly.